Each Kiv data module describes its menu twice: once in its constructor for the form menu, and again in its main-action generator. The two copies already disagree in small ways, such as how the module is written, and they drift whenever one is edited. Each module should declare its menu entries once, and both the form menu and the main-window actions should come from that single declaration.

Right now each constructor, for example in TnKivDMTarefaMovim, TnKivDMTarefa, TnKivDMTarefaEstab, TnKivDMCfgEstabKiv and TnKivDMCfgApontModulo, fills a TnDefAdicMenu and appends it to DefAdic().Menus. A separate static GerarPrincAction then repeats the caption, shortcut and image with nCriarPrincAction or nKivCriarActions. The form copy stores the module as a string, and the values vary: "npmnKiv" in most classes, but "nKiv" and "nQev" in TnKivDMCfgApontModulo. The action copy uses the enum. I plan to give each class an EntradasMenu() that returns TnMenuEntrada records. Each record carries the action category and index, plus a MenuForm flag and an optional CategoriaForm and IndiceForm for the form menu. Action generation then probably becomes generic behind the class registry instead of living in per-class statics.

The tests need to follow that. The action test should reach GerarPrincAction through nFindClass("TnKivDMTarefaMovim") and still get exactly one action with Shift+Ctrl+M. The DefAdic test now reads a TnMenuEntrada. It should confirm that the form entry keeps category "02 Movimentos\05 Tarefas" and index 10 when IndiceForm is not set, which pins down the fallback to Indice. I still need to check that the entry with CriarMenu false in TnKivDMCfgApontModulo is handled the same way as before.